When text ends in blanks, the printer lets the next Tab column start over those blanks instead of wrapping. A row number's closing blank, for example, may reach into the column where the name starts. Today that allowance outlives a font change. If the font's name, size, bold or italic setting changes after such text, including a printer reset, the old blanks are still not counted as printed. Once the font changes, the blanks should count like any other printed text. A Tab should also never start a new line when the print position itself has not passed the column.

Today Print stores an absolute position, inkend_, where the last non-blank character ended. It computes this from the text's width less one space width per trailing blank. For text made only of blanks it copies the previous printedto(). printedto() returns inkend_ while x_ still equals printend_, and x_ otherwise. Tab wraps when printedto() is past the column. Nothing ties inkend_ to the font it was measured in, so the allowance for trailing blanks survives setFontName, setFontSize, setFontBold, setFontItalic, setfont and the direct font_ assignment in Printer::reset. After a font change the blanks are deliberate layout in their own right and should count as printed.

I plan to replace inkend_ with a count of trailing blanks, trailingblanks_, and compute printedto() lazily as x_ less that many widths of a space in the current font. That is only correct while the font is unchanged, which is the rule I want anyway. So a private fontchanged() sets printend_ to NaN, and every font setter that affects metrics calls it. Because NaN never compares equal, x_ == printend_ fails afterwards and printedto() falls back to x_. Underline does not change widths, so it keeps its one-line setter. setfont moves out of the header so it can call fontchanged(), and reset() goes through setfont instead of assigning font_ directly. Other code that assigns font_ directly would also bypass this and probably needs a look. Keeping an absolute position plus a font stamp would also work, but the count together with the NaN reset is simpler.

Text made only of blanks adds to the existing count when printed at printend_, so "12 " followed by " " discounts both. Printed anywhere else, it starts a fresh count. Tab now also checks x_ > x first. A position at or before the column never wraps, whatever printedto() computes, and the common case skips measuring a space.

Tests should pin down the following. After "1 ", a Tab to a column that starts inside the blank stays on the line. The same Tab after a font change between the print and the Tab wraps, but one after a reset followed by re-printing stays on the line. Consecutive all-blank prints accumulate. A moved position counts in full. A Tab from a position short of the column never calls EndLine.